Calling `KeychainStore::transact` again from inside a body on the same thread deadlocks today, because the store's lock is held for the whole outer body. As a result, several Security calls cannot be grouped into one atomic transaction. A nested call should instead run inside the transaction already open. If it succeeds, its work commits with the outer transaction. If it fails, only its own work is undone. Corruption it detects should still cause the damaged database to be let go. Separately, opening the store should report the actual status from preparing the keychain file, rather than always `errSecNotAvailable`.

Today `transact` takes a `std::lock_guard` on `mutex_`, a plain `std::mutex`. It then opens the database if needed, begins a transaction, runs the body inside a `KeychainTransaction`, and commits on `errSecSuccess` or rolls back otherwise. If the body calls `transact` again on the same thread, the second lock attempt on a non-recursive mutex never returns. Composing Security calls into one unit is therefore impossible. A recursive mutex would stop the hang, but the nested call would then try to begin a second SQLite transaction inside the first, which SQLite rejects.

My plan is to remember which thread owns the open transaction in an atomic `transaction_thread_`. I set it just before the body runs and clear it right after the body returns. `transact` checks it before taking the lock. Another thread comparing it against its own id can never match, so those threads still queue on the mutex as before. Only the owning thread reaches `transactNested`, and it does so while it already holds the lock, so reading `database_` there is fine. The nested path uses a SQLite savepoint. On failure it rolls back to the savepoint, then always releases it, because a rollback-to leaves the savepoint on the stack. A release failure turns an otherwise successful status into `errSecNotAvailable` or `errSecIO`, using the same corruption test as the outer commit. Reusing the name `nested` at every depth is fine, since SQLite resolves a name to the most recent savepoint. The outer body gets the nested status back and can decide whether to carry on.

Corruption is the subtle part. The outer transaction drops `database_` when its own `KeychainTransaction` saw corruption. The nested body uses a separate `KeychainTransaction`, so corruption it sees would otherwise be lost. I record that in `nested_saw_corruption_`, reset it when each outer transaction starts, and include it in the reset decision after commit or rollback. If the outer begin fails, the early return happens before the thread id is set, so nothing is left dangling.

In `openLocked`, `prepareKeychainFile` changes to return an `OSStatus` and fill a `PreparedKeychainFile` out-parameter. This lets its real failure reach the caller instead of being flattened to `errSecNotAvailable`. The function's declaration and body, and any other callers, still need a look so they match. The header needs `<atomic>` and `<thread>`, the new private method and fields, and an updated `transact` comment describing nested calls.

Tests should cover the following:
- A nested `transact` returns rather than hanging.
- A successful nested call commits together with the outer one.
- A failing nested call is undone alone while the outer work still commits.
- An outer failure also undoes work from a nested call that succeeded.
- A second thread calling `transact` while one is open waits and then sees a consistent result.

If practical, a test should also check that corruption detected only in a nested body makes the next call reopen the database.